On the lists window, clicking the word-processor button when no program is registered for RTF files does nothing visible, and the user gets no hint why. When sending mail fails, whatever xdg-email wrote to standard error ends up on a terminal nobody reads. The word button should tell the user why nothing opened, just as the mail button does. The mail helper's error output should be kept in a log beside the list.

Today OpenInWordProcessor returns a bool. It gives false at once when DefaultRtfApplication is empty, and otherwise starts xdg-open and throws the error text away. WordBtnClick runs it on a QThread and ignores the result, so a failure is silent. I could keep the bool and let the form build the message. I would rather have the function return the message itself, in the session's language through EnNl, with an empty text meaning the program started. The xdg-open error text is then not lost. The thread writes the result into a shared string. A handler on QThread::finished shows it through ShowTimedMessage for 5000 ms, matching MailFailed, so the dialog appears on the GUI thread.

For mail, StartSendMail gets a log path from HelperLogPath(DataFolder), and StartProgramToWatch redirects the child's stderr there. That log should be opened O_NOFOLLOW and O_NONBLOCK and accepted only if it is a regular file, falling back to /dev/null otherwise. In the tests, the existing mail-failure case should also check that the log contains "xdg-email: no method available". The unregistered word case should replace its fixed wait with a QTRY on exactly one timed message with the English text. The test then clears that message so the registered case starts clean.